The batch tool's output tables (table, cycles and compare) identify each stand only by its row number. Users who name their stands in the stand file cannot see those names in the results. When the stand file has a bestand column, every table should carry the stand's name in the column right after Rad. Files without that column should give the same tables as today.

Today the batch writers put the row number (Rad) first in every header and row of the table, cycles and compare CSVs, and they know nothing of a name. The stand reader is gaining a bestand slot, so the name will be there to use. I could thread a name parameter through each writer, but they all share the same layout: CR LF lines that start with a first field. One helper that inserts a cell after the first field of each line covers all three tables. withNameColumn does this for the header with "Bestånd", and withName does it for a stand's rows, running the name through csvField.

The edge cases need care. The header may begin with a UTF-8 byte-order mark, which must stay in front. A line with no ';' splits at the '\r'. The last line may lack CR LF. A name holding ';' or quotes has to be quoted, and an empty name gives an empty cell. The call sites in the batch run still need wiring. A test should run the same stands with and without bestand and check that the text output is identical. In each table, the named run's header and rows should equal the plain run's with the name inserted after the first field, quoted name included.